When the console's Retry/Cancel question is waiting for a key, an interrupt should answer Cancel at once. Today it only does so if the interrupt arrives through the communication thread's message queue. Abort is moving away from queued messages, so the console question has to follow the run's abort request instead. Otherwise an interrupt leaves the question waiting for a keypress.

Today ConsoleOwner::ShowMessage handles a RetryCancelQuestion by taking the wake descriptor from platform::CurrentThreadQueue() and passing it to console_.AskRetry. It relies on an interrupt being posted into the communication thread's queue. The GUI dialogs are dropping that route: ProgressDialog and AutoDetectDialog now set a platform::CancelToken that the engine holds, rather than posting WM_LINK_ABORT or WM_DETECT_ABORT. So the console should wait on the same kind of request, and not on the thread queue, which an interrupt may no longer reach.

I'll give ConsoleOwner a const CancelToken reference through its constructor and pass cancel_.WakeFd() to AskRetry. That also drops the message_queue include. A reference is enough, but whoever constructs ConsoleOwner has to keep the token alive for the owner's lifetime, and every call site needs a look. The token latches, so the request stays set for the run to see after Cancel. A test should check that a set token makes AskRetry return Cancel without any key.